The conference slot of the sound device (0) is defined as a private constant separately in many source files. If that slot ever changes, every copy has to be edited by hand, and any file that is missed silently connects audio to the wrong port. The value should be defined once, next to the conference bridge API.

Right now the config dialog's OnClose turns off the hardware loopback test. It does this with a file-local kSoundDeviceSlot in an anonymous namespace. The same constant, set to 0, is declared again in the hardware page, the ring player start and stop code, the key tone code, call media handling and the main dialog's init and slider handlers. The ua header already says in a comment that slot 0 is the sound device, so that is where the value belongs. I'll add an inline constexpr kSoundDeviceSlot beside conf_add_port and the other conference functions. The other option is a shared app-level header. I prefer the ua header because the slot is a property of the bridge, not of the UI code.

In this file I remove the local constant and qualify the call as ua::kSoundDeviceSlot. The sibling files get the same edit. Where the anonymous namespace held only this constant, I drop the namespace too. Behaviour does not change, since the value is still 0. The main check is that no file keeps a stray local copy that would shadow the shared one. A build plus a grep for unqualified uses should confirm that.